On the Fabrication tab, the Auto and Ajustage buttons do nothing yet, because their handlers are empty placeholders. The automatic generator should run when Auto is clicked and the adjustment should run when Ajustage is clicked. Closing the window during a generation should end the run cleanly before the window closes.

Right now the event table wires Ctl::Auto and Ctl::Ajustage to later::AutoClick and later::AjustageClick. Those are empty functions in the "later" namespace, kept so that every control is connected before its library exists. Now the generator library is expected to provide the real AutoClick and AjustageClick, so I include generator/Generator.h and point both table entries at them. I delete the two stubs along with their "automatic generator" comment. That way no placeholder of the same name is left to confuse readers or overlap with the real handlers. The rest of the later namespace (help, links, title animation) stays as it is.

The behaviour that matters most is closing during a run. A test should switch to the Fabrication tab and click Auto. While state.GeneratorRunning is true, it should call close. It then checks that the click returns only once the run has ended and that GeneratorRunning is false. It also checks that Menu is enabled again, Attente is hidden, no report box appears for the stopped run, and the window closes shortly after.